The reduced-system and sestine-system prints repeat the same long tail after their headings: stakes, costs, numbers played, bet lines and closing line. The two copies can drift apart. We want one shared body for both prints, with identical output for each.

Right now reducedReportLines and sestineReportLines each build their own tail. Each has a local joined helper. Each pushes the slip cost, Ambo and Terno stakes, Quaterna and Cinquina only when they are not "0", the total, the count, and the slot rows. Then come "Colonne Sistema Ridotto", the bet lines, three blanks, and the product name with web::kProductAddress. The only differences are the closing name and the row splits. Reduced splits at 10 and then the rest, so 10 and 11 for 21 slots. Sestine splits at 10, 21 and the rest, so 10, 11 and 11 for 32.

I'll declare one helper here, next to the reduced print. It takes a body struct holding the costs as string_views, the stakes, the count, the slot texts as a span, the lines, and the product name. Sestine will include this header and call the same helper. A span covers both slot array sizes without a template.

For the rows I'll use a loop: the first row takes ten slots and each later row takes eleven. For 21 and 32 slots this gives exactly the old splits. Tests should pin both prints line for line. They should check the omitted Quaterna and Cinquina lines, the row contents, and the closing name.